The decode limit on SDL/SDL2_mixer decodes only refuses single allocations that are larger than the byte cap, or large blocks once the time is up. Small blocks under 64 KiB always go through. A decoder that runs away by piling up many small blocks, such as a queue of packets or output grown a piece at a time, is never stopped. The limit should bound everything the decoding thread holds at once. Once the cap or the deadline is reached, every further allocation on that thread should fail. Other threads must stay unaffected.

Today Refuse lets any request under kAlwaysGiven (64 KiB) through. Above that it only compares the single request with maxBytes and the deadline. Nothing counts what has been allocated so far, so a thousand 16 KiB blocks pass under a 1 MiB limit. The header comment and the test both encode that per-block view. The test even checks that a 100-byte allocation still succeeds after the limit is hit.

I'll keep a per-thread liveBytes next to maxBytes. It grows by malloc_usable_size on every block the limited malloc, calloc and realloc return, and shrinks on free. A request fails when it wouldn't fit in maxBytes minus liveBytes, or when the deadline has passed. After that, reached sticks and everything is refused, small requests included. I'm dropping the small-block exemption: it is exactly the hole.

The edge cases take some care. Frees of blocks from before the limit, or from another thread, could drive the count below zero, so I clamp with std::min. That means the count can only understate what is held. For realloc I charge only the growth. I uncount the old block before the call and count whichever block survives, the old one if realloc fails. The constructor's aggregate initialiser needs the new field.

The test should pin down that a freed 900 KiB block no longer counts. Then roughly 50–64 16 KiB blocks succeed before failure, reached is set, and a 16-byte request is refused. Another thread still gets 2 MiB. An expired deadline refuses even 100 bytes. The test frees its blocks afterwards, and the header comment needs rewording too.